Every stage frame first fills the whole target with the stage colour and then draws the display list over it. Games that lay an opaque tile backdrop over the entire frame pay for that full-frame fill on every frame, only to overwrite every pixel of it at once. The renderer should skip the stage-colour fill when the first thing drawn is opaque tiles that fully cover the frame. Anywhere that coverage fails, such as gaps between tiles, alpha below 1, translucent tile pixels, or something else drawn first, the stage colour must still replace the previous frame's pixels.

Today `Compositor::renderStage` calls `target.fill` over the full target with `0xFF000000 | stage.get_color()` before it builds the `Renderer` and walks the children. That is correct but wasteful. A common pattern is a layer whose first `drawTiles` batch paints opaque tiles over the whole screen, and in that case the fill is pure overhead: a full-frame memory write each frame that the tile kernel immediately overwrites.

I don't want to drop the fill in `renderStage` based on inspecting the display list up front. Working out ahead of time what gets drawn first, after masks, visibility and colour transforms, would duplicate the traversal logic. I'd rather let the `Renderer` decide lazily. It records a pending fill colour and performs the fill over its clip box the moment anything is about to touch pixels. The only exception is a tile batch that the tile renderer confirms overwrites the whole box, in which case the pending fill is simply cancelled. So I need a deferred-fill flag and colour in `Renderer`, plus a method that does the fill if it is still pending. `renderStage` calls that method once more after the children, so an empty or fully invisible stage still gets its colour.

The hard part is finding every place that paints. Bitmap drawing, the masked composite (`cairo_mask_surface`), text, solid fills, bitmap fills, line strokes and tiles all need the deferred fill before their first pixel write. The call has to come after the early returns for zero alpha, so invisible content doesn't needlessly trigger the fill. That ordering is fine either way, because a later paint or the final call still flushes it.

The masked path needs care. The content and coverage are rendered into sub-renderers, and only the final composite onto `_cr` must flush the fill first. Sub-renderers are separate instances, so they never inherit the pending state.

For tiles, I add `TileRenderer::overwrites(target, batch)`. It checks only the leading tiles of the batch, up to a bounded number. It collects tiles that place as `PlacedTile::Solid`, skips tiles that draw nothing, and stops at the first non-solid one. It then scans down the box to check that their rectangles leave no horizontal gap. If that check passes, the fill is cancelled; otherwise the fill happens before `TileRenderer::draw`.

"Solid" needs to mean an opaque source with no alpha or tint below 1, so that the 0.5-alpha and one-translucent-pixel cases fall back to filling. The fill colour is already opaque. I'm also tidying the unscaled placement so integer landing is computed without `std::ceil`, and `toMult` without the `Pixels.h` helper, so `overwrites` and `draw` share exactly the same `place` logic.

The test should render a frame with a magenta box, remove it, and then draw a tile layer followed by a small white rect. It must assert that no magenta pixel survives anywhere. The cases are:
- full opaque coverage, where the gap pixel shows the tile colour;
- a missing column, where it shows the stage colour;
- alpha 0.5, where it shows the blend;
- a tile with one translucent pixel, where it shows the tile colour with no magenta leaking through.

The later white rect should still draw at (0,0), which proves that painting after the cancelled fill is unaffected.